The statement previews open in the wrong place. When the balance sheet is shown, the embedded print preview centres the fitted page, so the reader lands partway down instead of at the heading of page one. The embedded preview also gives no way to zoom in, zoom out, fit the width or see the whole page, which the stand-alone preview dialog offers. The trial balance should open as its own modal dialog, not as a child window of the frame. Statements should open where a reader starts and be easy to read at any size.

The embedded QPrintPreviewWidget inside StatementScreen is left to its own behaviour. Once it lays out the rendered pages it centres the fitted page in its scroll area, so the vertical scroll bar opens somewhere in the middle rather than at its minimum. Unlike QPrintPreviewDialog, the bare widget has no toolbar, so the screen offers no zoom commands. I want a shared fix in the report output code that both the stand-alone preview dialog and the statement screen can use.

Setting the scroll bar to its minimum straight after construction will not work. The preview only knows its page geometry after it renders and emits previewChanged, and its own centring runs as part of that. So I connect once to previewChanged with Qt::SingleShotConnection and, inside the slot, defer the reset with a zero-length QTimer::singleShot. That way it runs after the widget's own adjustment, finds the internal QAbstractScrollArea and sets the bar to its minimum. The connection fires only once, so later re-renders or zooms do not keep throwing the reader back to the top. The same hook goes onto the QPrintPreviewWidget that PreviewReport's dialog holds.

For zooming, I build a small row of push buttons, "Zoom In", "Zoom Out", "Fit Width" and "Whole Page", each wired to the matching preview slot and given its caption as the object name, so tests can find them. StatementScreen then needs to name its preview "preview" and place this bar beside it. That wiring is in another file. Separately, the trial balance entry in the screen registry is to open a modal dialog of its own, so registry.create gives back nothing for it. The screensRegistered test has to take the dialog from QApplication::activeModalWidget, check that it is a window and compare its title as before.

There are edge cases. If the window is tall enough that the page fits with no scrolling, the maximum is zero and "top" cannot be told apart from "centred". The test therefore sizes the screen to 1100 by 700 and waits until the maximum is above zero. It then waits briefly so the deferred reset has run before it compares the value with the minimum. For zooming out, a single click after zooming in probably only brings the factor back near the fitted value, so the test clicks twice before it expects a factor below the fitted one.

The new test should pin down four things with five account heads of data. The balance sheet opens with the vertical scroll bar at its minimum. Zoom In raises the zoom factor. Two Zoom Outs bring it below the fitted factor. Whole Page and Fit Width set the zoom mode to FitInView and FitToWidth. It also saves a screenshot when a screenshot directory is given and the engine is SQLite.